The help forms, meaning the rules text and the guided tour, need layout numbers from the per-display value tables, and those tables have no entries for them yet. I want the tour's pointer positions along the toolbar, the help text width and the text heights defined for both the 240×320 portrait and the 320×240 landscape screens. Landscape has less vertical room, so it needs shorter text boxes.

The value tables hold a shared block of entries plus one table per display, portrait and landscape, and layout code reads its positions and sizes from them. The enum now names the arrow positions (kAppValueTutorialArrowX1 to X3 and kAppValueTutorialArrowY), kAppValueHelpTextWidth, kAppValueRulesTextHeight, kAppValueTutorialTextHeight and kAppValueSameLine, but none of them has a number in the tables yet. A lookup of those names probably fails or falls back to some default, so that needs a check. The arrow points at the toolbar, which sits at the same place on both screens. The help width fits inside the 224 form width on both. Those values therefore go in the shared block: 6, 30 and 54 across, 22 down, a width of 208, and 0 for the "same line" offset.

Only the heights differ by screen, so they go into each display's own table: 180 and 100 in portrait, 110 and 60 in landscape. I could instead scale the portrait heights by a ratio, since there is a Scale struct further on. Explicit numbers are clearer and follow how the other per-display entries are written. makeTable combines the shared and own entries, so I should make sure no key appears twice. A test should look up each new key on both displays and check the expected value. It should also confirm that the text heights differ between the two screens and the shared values do not.